Two test programs each start their own private session bus, and they do it differently. One forks dbus-daemon, waits a bounded time for its address and stops it reliably. The other uses popen with a forking daemon, reads the address and pid with fgets, and only sends SIGTERM at the end, never waiting for the daemon to exit. Both should start and stop the private bus the same dependable way, so a slow or failed daemon cannot leave the notification test hanging or leave the daemon running after the test.

The reader test already has a working private-bus helper in its anonymous namespace. It pipes and forks, then execs `dbus-daemon --session --nofork --print-address=1` with stdout on the pipe. It polls the pipe for up to 50 rounds of 100 ms until a newline arrives. If no address comes, it kills and reaps the child. To stop, it sends SIGTERM, polls waitpid with WNOHANG for up to 40 rounds of 50 ms, and then falls back to SIGKILL plus a blocking waitpid. The desktop-notification test has its own weaker version. It calls popen with `--fork --print-pid=1` and blocks in fgets with no time limit. It parses the pid with atol, and on stop it sends SIGTERM and never waits for the daemon to exit.

Rather than patch the weaker copy, I move the good one into the shared test support source next to ScriptedMessageBoxes. StartPrivateBus returns an optional struct holding the pid and a QString address, and StopPrivateBus takes that struct. The struct goes in the support header under a name with the T prefix. The header then needs QString, optional and sys/types.h. The source file needs csignal, poll.h and sys/wait.h.

Both tests then call `test::StartPrivateBus` and `test::StopPrivateBus`. The reader test drops its local copy and the POSIX includes it no longer uses. The notification test keeps an optional bus and its `busAddress` string, because other code there probably reads that string. It sets DBUS_SESSION_BUS_ADDRESS only when the start succeeds. Edge cases the helper must handle: dbus-daemon missing (the child exits 127, EOF ends the read loop, and we return nullopt after reaping), a partial read before the newline, and a daemon that ignores SIGTERM. A useful check is that both tests still pass and that no dbus-daemon process is left after they exit.